Reading large hex files is slow, because each line is searched for its end and then decoded one digit pair at a time. I want lines read faster. Every bad character must still be rejected, and a line feed inside a record must still give the same invalid-record errors. Valid records after a bad one must still be read.

Today nextLine probably finds each line by scanning for its end, and the data digits are then decoded a pair at a time. A record's count byte already tells me where its line should end. So I can take the line at that length, check that a line end really sits there, and decode the digits in bulk. The bulk decoding is decodePairs in the other file, which uses SSE2 when it is available. I prefer this to a faster search alone because it avoids going over the line twice.

The hard case is a guess that turns out wrong. A line feed inside the digits, or a damaged count, leaves no line end where one is expected. Then the line has to be put back and found by searching, so a split line still comes out as two bad records and reading picks up again at the next one. For that I need to remember whether the last line was guessed (m_lineGuessed) and how many characters it took with its line end, CR-LF or LF (m_lineConsumed). I also need a switch for searching instead of guessing (m_guessLines). unguessLine returns false when the last line was found by searching, since there is then nothing to take back.

The test should go over every character position but the first for counts of 3, 16, 20, 33 and 255. It should try non-hex bytes, NUL and line feeds, and expect the invalid-record message, then the next record at 0x0400. It should also change one digit into another and expect a checksum failure, with the computed checksum off by exactly that change.